Several ADO and database source files each keep a private copy of the same ASCII lower-casing helper. Some also carry their own trim or case-insensitive compare. The copies differ slightly: some use `std::tolower` and some use an explicit 'A'–'Z' range. Provider, driver, security and mode keywords should be matched the same way everywhere, through one shared text-case facility, so these checks cannot drift apart.

In this file, an anonymous-namespace `lower` folds only 'A' to 'Z' and leaves every other byte alone. `isSqlServerConnection` uses it to compare the Provider value against "sqloledb" or a "sqloledb." prefix, and to compare the Driver value against "{sql server}" when no provider is given. `connectSqlServer` uses it to test whether Integrated Security is "sspi". The Connection, Column and ConnectionString files have copies that behave the same. Other files use `std::tolower`, which depends on the locale and could fold bytes above 0x7F differently. I want one ASCII-only routine, `fu::sys::lowerAscii` in the shared TextCase header, with the same behaviour as the local copy here.

Here the work is simple: include the header, delete the local helper, and call `lowerAscii` at the three sites. The comparison strings stay the same, so the matching logic does not change. I call the function with its full namespace instead of adding a using-declaration, to keep it clear where it comes from. A test should check that "SQLOLEDB", "SQLOLEDB.1" and "sqloledb" match, that "SQLOLEDBX" does not, and that Driver "{SQL Server}" matches only when Provider is empty. It should also check that "SSPI" in any case selects integrated login, and that non-ASCII bytes pass through unchanged.